The infusion calculator can show "ERR" instead of a result when the inputs, each within its allowed range (fields allow up to 10^8), produce a rate too large to print. It should show no result at all. The form content check should also try the smallest values fields can hold, so that cases like this get caught.

In formValue, a field with no lower limit gets low = 0, and the lowest point is set only when hasMin is true. For such fields the "lowest" case therefore keeps the midpoint between low and high, so the check never tries a tiny concentration. A tiny concentration divided into a huge dose is exactly what overflows. I can't use zero as the lowest value, because zero already goes down the separate no-result path. So the lowest value becomes 10^-decimals, the smallest number the field's decimals can express. I also reuse the clamped decimals count for formatNumber.

On the calculator side, a result that cannot be formatted has to be dropped rather than printed. That probably happens where the infusion result string is built, and it still needs a look. The test pins both sides. A concentration of 1 mcg/mL dosed at 10^8 mg/kg/hr for 70 kg comes to 7 × 10^12 mL/hr, and the page must be empty. Changing the dose to 5 mg/kg/hr gives 350000 mL/hr, which must still print.